The invoice footer calculation reads menu parameters, personal settings and schema facts through process-wide global helpers from the frame layer. It does not read them from the company it is computing for. Because of this, the footer code cannot run outside the menu frame. Nor can it run against a company context other than the one the globals happen to point at. I want the footer calculation, together with the related quote-evasion and selection-grid code, to take every such setting from the company context it already works with. That would make these modules independent of the frame and testable with a supplied context.

Today the reading of the invoice header goes through two small helpers. Parametro calls the global LeggiParametroMenu, and Personale calls the global LeggiPersonal. PrepSqlTestata asks the free function EsisteCampo whether the header table has ScoPagSuDett. LetturaTestata reads Mag.GesTaglie, the three CauCon sales-account parts, GestVuotiCauz and CassaPrevNoImpon in this global way. Yet it then opens the recordset on Azienda().db. So part of the work uses the company context and part uses hidden state from frame/ParametriMenu.h and frame/Transazioni.h. That mix is the root of the problem. If the globals ever disagree with Azienda(), the footer gets computed with the wrong company's settings. It also can't be exercised without bringing up the frame.

The context already offers what's needed. Host().LeggiParametro gives the menu parameters, LeggiPersonal gives the personal settings, and db.EsisteCampo answers the schema question. So I'll pass a const ContestoAzienda& into both helpers and drop the two frame includes. I'll add suite/host/MenuClient.h, which probably declares the host interface that Host() returns. I could make the helpers member functions that call Azienda() themselves. I prefer the explicit parameter, because other files keep the same anonymous-namespace shape. DettagliEvasione, scPreEvaManu and CampiAggiuntivi all get the same treatment, so one pattern across the module is worth keeping. In LetturaTestata I'll fetch Azienda() once into a local reference and reuse it for the ApriRs call too.

The behaviour should stay identical. The comparisons are unchanged: Uguale against "S" for GesTaglie, and the trimmed, upper-cased value against "S" for the personal flags, with an empty default. The concatenation order of the sales account stays Gruppo, Mastro, Conto. The ScoPagSuDett column stays optional. A missing parameter should still yield an empty text, provided Host().LeggiParametro behaves like the old global there. That still needs a look. Alongside this, CampiAggiuntivi::PrepCampiAgg, PrepCampiAggTe and CercaTipo gain a context parameter, so their callers have to be updated. I'll need to search for any other users of LeggiParametroMenu and LeggiPersonal in these modules.

A test should build the calculation against a stub context whose host returns chosen parameter and personal values. It should then check that l.gesTaglie, l.contoVendite, l.gestCauzioni and obCassaPrevNoImpon reflect those values. A lower-case " s " personal value should still count as set. The SQL from PrepSqlTestata should include ScoPagSuDett only when the context's database reports the field. A missing header should still end in the ErrPiede failure and not be taken as the document's totals.